Our process functions treat any X window's _NET_WM_PID as a local process id. When a client on another machine displays on our X server, the pid on its window names a process over there, yet we would act on it as if it were ours: making it foreground, showing, hiding or fronting it. Windows whose WM_CLIENT_MACHINE names a different host should not count as belonging to any local process. The test helper must be able to open a window that claims a different host so the tests can cover this.

Today the test child's window mode takes only a title. It sets _NET_WM_PID to its own pid and stores the name, then maps the window and reports ready. It never sets WM_CLIENT_MACHINE. So a test cannot fake a window from a remote client. Also, once the connection code starts checking the machine, a window with no machine property should still count as local. The child ought to say its real host explicitly anyway, because that is what ordinary clients do. The connection side's pidOf is gaining a host comparison against gethostname, and it treats a missing property as local.

I'll give the window mode an optional third argument, a host name. With none given, the child uses its own gethostname result, read into a zeroed 256-byte buffer with one byte left for the terminator. I set the property with XStringListToTextProperty and XSetWMClientMachine, then free the value. XStringListToTextProperty wants a non-const char**, so the pointer needs a cast. Nothing writes through it. If that conversion fails I just skip the property rather than fail the child. A test for a remote window would then fail because of how missing hosts are treated, which I can live with. I prefer an explicit argument to some environment variable because the existing modes already take positional arguments. The usage line should then read "window [title [host]]".

The test should start a window child with a made-up host such as "elsewhere.invalid". It should then check that TransformProcessType, SetFrontProcess and ShowHideProcess each return appIsDaemon and that IsProcessVisible is false. In other words, the remote window belongs to no process of ours even though its pid is the child's own pid.